Several source lines in the main window's menu and toolbar setup run past the project's line-length limit. Examples are the File menu table entry and the toolbar icon-text assignment, and the same thing happens in other files. The code should be reformatted to fit the limit with no change in behaviour, so formatter checks pass and diffs stay readable.

In TfrmMain::createMenusAndToolbar, two statements are written on single long lines. One is the "menuFile" entry in the menus table, with its caption and action list. The other is the setIconText call that picks "St&op \nDownload" for the StopDownload icon and falls back to act->text() for everything else. Both go over the column limit the rest of the code appears to follow. The same width problem shows up in the keyboard test cases, TabCommands, HelpRouter and HelpWindow, so the whole project probably needs one formatter pass rather than hand-wrapping a few lines.

I'll split the "menuFile" entry into name, caption and action list on separate lines, matching how the "menuSite" entry is already laid out. I'll break the ternary before its colon. The tokens, the action order and the nullptr separator all stay as they are, so nothing changes at runtime. No new test is needed. The existing keyboard test, which checks that shortcuts appear in the menus, should keep passing unchanged.